The sparse-times-dense product re-reads each row's stored entries from DRAM once for every group of output columns, so wide outputs pay for the sparse data many times over. Make it fetch a row's entries from memory once and serve the other column groups from cache, without changing the result.

Today sparse_times_dense launches csr_spmm_f64 with rows times qm_spmm_groups(k) threads. Each thread takes one row and up to QM_SPMM_COLUMNS output columns. Because the thread count is a flat product, different groups of the same row probably land far apart in the launch, and each one fetches the row's entries from DRAM on its own. The fix is to order the threads by tiles of a warp's worth of rows, QM_SPMM_TILE_ROWS. The warps of a tile then work through its groups one after another, so the first group pulls the entries into cache and the rest hit them. I would rather do this than cache entries in shared memory, because it keeps the kernel simple.

In this file only the thread count changes. It becomes qm_spmm_threads(rows, k), which rounds rows up to whole tiles. That creates padding threads past the last row, so the kernel's index decoding has to change to tile-major order and must return early for rows at or beyond rows. That kernel still needs a look, including the new QM_SPMM_ENTRIES stepping. Tests should compare against a dense reference with rows not a multiple of 32, k not a multiple of 4, and empty rows.